When GO on the estimation or calculation tab adds nothing to the result box, the user gets no explanation. This happens with an empty formula, an unreadable formula, no amount coming near the found values, and similar cases. The window's status line should say why, and it should mention formula warnings where the reading may surprise. It should be cleared when all went as typed.

Today TabPage::analyse runs the recorded inputs, prepends any reports to the result text and returns a Status, but it tells the user nothing. On the calculation page an empty formula just returns. The page has no way to reach the main window's status bar. So I am giving TabPage a said(QString) signal that MainWindow connects for both pages: empty text clears the status bar and anything else shows it. Emitting a signal keeps the pages from depending on the window or the status bar. The alternative, having every caller interpret the returned Status, would spread the message wording across callers.

In analyse I pick the text as follows. A failed status gives its message, except a refused search range, because that already raises its own message box. A successful status with no reports gives the "no amount comes near" message. Otherwise any outcome warnings are joined with spaces. I always emit, even when the text is empty, so that a stale message is cleared. The calculation page's empty-formula path emits the "no formula" message itself. Tests should cover these cases, spread across the two tabs. They should start from a preexisting status message and check that the status line is empty exactly when results were added.